The control channel carries its own copy of the TCP listener plumbing: binding, the accept loop on a background thread, the wake pipe, the stop flag and shutdown. That duplicates logic other simulator listeners need. It should reuse the shared listener behaviour and keep only its command handling.

Today ControlChannel owns a WakePipe, a stopping_ flag, listenFd_, port_ and a std::thread. Start opens the listener with OpenListener and launches Run. Run polls the listen socket and the wake pipe with a 1000 ms timeout, accepts each client, serves it and then closes it. Stop sets the flag, wakes the thread, joins it and closes the socket. None of this is specific to control commands. Only Serve is. So I'm moving the class onto a common TcpListener base, which probably already holds the same accept loop. ControlChannel keeps just the printer reference and overrides Serve. The destructor stays as an override that calls Stop.

Serve now reads its stop state through the base's Stopping() and WakeFd() instead of the members that go away. Callers that use Start, Port or Stop need a look to confirm the base offers them with the same signatures. The Stop call in ControlChannel's own destructor matters. It joins the thread before printer_ is destroyed, while a virtual Serve is still valid. If only the base destructor joined, Serve could run on a half-destroyed object. A test should check that Start returns a port, a command round-trips, and Stop returns promptly even while a client connection is still open.